The compare dialog's summary reads "N setting(s) of FILE differ from the pages", with a literal "(s)", whenever nothing translates it. Users should see proper English: a sentence for one differing setting and another for several. The message when nothing differs stays as it is.

Today the summary in CompareDialog uses a single tr() call with the %n numerus form and the source text "setting(s) ... differ". Qt only picks a singular or plural form when a loaded translation supplies numerus forms. Without one, the raw source string appears, parentheses included. I could ship an English translation file just to supply the plural forms, but that is heavy for one sentence. Instead I spell out three cases: zero differences, exactly one ("1 setting of %1 differs"), and more than one ("%1 settings of %2 differ", with the count and then the path). Translators still get each string through tr().

I read differenceCount() once into a local and build the native-separator path once, so the ternary stays readable. The apply button's enabling still calls differenceCount() separately, which is harmless. A test should pin the summary text for zero, one and several differences. It should check the one-difference case especially, because the verb changes there along with the noun.